When a folder has long background work under way, such as a look that probes a film for seconds or a library entry's hash, the user's pick of another file in that same folder waits until the background work ends. The user sees nothing happen. A user's ask should start alongside its folder's background work and be answered meanwhile.

There is a second problem. Once enough tasks are stuck on shares that do not answer, closes and removals stop starting along with the looks. Work that frees what a file holds should keep getting a thread.

Today `dispatch` first checks how many of the folder's tasks are running against `qMin(folderThreads(), 1 + folder->ended)`, and stops if the folder is at that bound. Only after that does it pick the user queue over the background queue. On a folder whose first task has not ended yet the bound is one thread. A single background look that computes for a long time therefore fills the folder, and a user ask queued behind it stays queued. Preferring the user queue is no help, because the slot test counts background tasks too. That is the whole cause of the delayed pick.

I want the user's asks to count only their own tasks against the folder's bound. While walking `folder->running`, I'll count the ids that are not in `all.background` and compare that count to the same `threads` value for the user queue. Background work keeps using the full running count. The held check moves first and still stops everything on the folder, since a folder waiting on a dead share should hold only its own queue, user asks included. The result is that a folder can have its user tasks plus its background tasks running at once, so up to about twice `threads`. I accept that, since background work is already capped globally through `backgroundUnderway` against `backgroundThreads()`.

The second problem is in `backgroundMayStart`. It refuses any background task once `PoolTasks::heldThreads()` reaches `MostHeld`. That is right for looks, since a library on an unresponsive share should not eat more threads. It is wrong for closes and removals queued through `run()`, which release what a file holds. I could give `Job` a flag and keep one background deque, but then a close sitting behind a blocked look in the same deque could not start. A separate `releases` deque per folder is simpler. Releases go ahead of looks, still obey the background-underway bound, and skip only the held cap. `backgroundMayStart` takes a `release` argument for that, and `queue` gains a defaulted `release` parameter that `run()` sets to true. A `run()` with `Urgency::User` still lands in the user queue, which is fine.

The new deque has to be counted everywhere the others are. The erase condition at the end of `dispatch` must check it, or a folder with pending releases would be dropped. `queued()` must add its size, or the tests that wait for zero would pass too early. The header comment and the `queue` declaration need updating to describe the release path. The limit the pool grows to for held tasks probably also needs a look, so that a release actually finds a thread when many tasks are held. The comment refers to that limit as `PoolTasks::heldLimit()`.

One edge case matters: user asks are still blocked while any task of the folder is held. That is deliberate and stays. Another is ordering. When user work is waiting but the user slots are full, the loop falls through to releases and background if their own bounds allow. That keeps the folder busy instead of idling.

The test should pin down the exact scenario. Start background work on a folder that spins until told to stop, wait until it is busy, then ask with `Urgency::User` for another file in the same folder. The answer must arrive while the background task is still busy. It should run as data rows once with the background work as a look via `ask` and once as a close via `run`, so the release path is covered too. It should also check that `PoolTasks::heldThreads()` is zero, so the result is not down to the held-thread machinery. After stopping, settle and check `queued()` is zero.